Today the package viewer exits with status 1 in every case. A window closed by the user ends with 1, and so does a start that failed because there is no display, the video system cannot start, or no OpenGL window can be made. A wrapper script such as scripts/viewer cannot tell "never started" apart from "closed normally". The viewer should exit with a distinct status, 3, when the window could not be made at all, and keep exiting with 1 for every way the running loop ends.

Right now main returns EXIT_STATUS, which is 1, on every path. That covers the three early bail-outs: SDL_Init failing after reportStartFailure("cannot start the video system"), hasVisibleDisplay finding nothing (main then prints the video driver name and calls SDL_Quit), and createWindowAndContext failing after "cannot create an OpenGL window". It is also the status after the event loop finishes. I want a second named constant, START_FAILURE_STATUS set to 3, with a comment saying why it is not 1, and I will return it from exactly those three spots. The messages and the SDL_Quit calls stay as they are. I am deliberately not using 2, because 2 is probably taken by argument errors elsewhere, and a separate value keeps the script's check simple.

The file's header comment promises that the exit status is 1 whichever way the loop ended, so I will extend it to mention 3. The loop's own exit keeps EXIT_STATUS. scripts/viewer, or whatever calls the viewer, probably needs a look so it can act on 3, for example by explaining that no display is available. A test should run the viewer with no usable display, such as SDL's dummy or offscreen video driver, and confirm the status is 3 and not 1. It should also confirm that closing a window that did open still gives 1.